The separation benchmark only runs at 500000 samples, but on the drivers' 10^7-sample capture the separation works on 1249995 points (odd, 15 x 167 x 499). That length goes down a different, slower transform path than 500000, so the benchmark says nothing about the real case. I want that length timed and its separation / transform ratio reported next to the existing ones.

Today BM_JitterStep and BM_RealTransform run at 0, 500000 and 499979, and BM_Separation runs only at 500000. RatioReporter prints each step-to-transform ratio, from both wall and CPU time, against a number given per row: 6.0, 4.0 and 4.5. A length of 1249995 has no power-of-two part and a rough factor of 83333. It now takes the new split road, which works as 15 short transforms of 83333 points, where before it took one large Bluestein transform. 500000 is covered by mixed radix, so it tells me nothing about this length.

I add 1249995 to BM_Separation. Every ratio divides by the transform of the same length, so BM_RealTransform needs that argument as well. Otherwise the reporter would look up a name that was never run. BM_JitterStep stays at its three lengths, because the question here is only the separation. The new row reuses the 4.5 figure from the 500000 separation row, so both lengths are held to the same expectation. I also note in a comment why 1249995 is there, and I reformat the now-long BM_RealTransform registration onto separate lines.